Every stats frame today is decoded into fresh node snapshots, even though most of what a node reports (its texts, its partition lists and so on) is the same from one frame to the next. Each frame therefore rebuilds and stores new copies of identical data. The decoder should be able to take the snapshots of the frame before and keep whatever did not change in each node, so equal snapshots share that data and it is not built again. Results must be exactly what decoding the frame alone would give, through either JSON parser.

The decode entry points in this file all take the frame's UTF-8 text, the time and a quality table keyed by sid. `decodeStatsFrame` tries simdjson first through `decodeSimdjson`. When simdjson refuses the document, it falls back to `decodeStatsFrameWithBoost`. `decodeStatsFrameWithSimdjson` runs simdjson with no fallback. Each path ends in a mapper call: `mapStatsFrame` for the simdjson DOM and `StatsMapper::mapFrame` for Boost.JSON. Nothing from the previous frame reaches either mapper, so every string and list in every snapshot is built from scratch on every frame.

The reuse itself belongs in the mappers, because only they know, field by field, whether the new value equals the old one. The Boost mapper gains a `previous` list that defaults to empty. The simdjson side gets the same treatment: it looks up earlier snapshots by sid, compares raw UTF-8 against the stored QString without decoding it, and keeps the old partition list when the partitions match in the same order. My job in this file is plumbing. I thread a `const QList<NodeSnapshot>& previous` through `decodeSimdjson` and all three public functions, and I pass it on to whichever mapper runs. The header gives each public function a `previous = {}` default, so existing callers do not change.

The fallback needs care. If simdjson refuses the document, Boost must receive the same `previous` list, or the two paths would differ in sharing. One outcome must stay as it is: simdjson parses the document but its root is not an object. That still returns an engaged optional holding no list, not a fallback, and `previous` has no effect on it. The `previous` list is only read, never kept. The simdjson lookup index holds views into its sids, so the list must stay alive for the whole decode call. Taking it by const reference satisfies that, since it lives for the whole call. Whoever calls the decoder with the last frame still needs to be found and updated, probably the node stats model. That work is outside this file.

The main thing a test has to pin down is that passing a previous frame never changes what comes out. For every field case in the mapper table, decode the node alone. Then decode it after each other node from the table under the same sid, through `decodeStatsFrame` and through `decodeStatsFrameWithBoost`. Every result must equal the standalone decode. That catches any field where a stale value from the earlier snapshot survives when the new node omits it or changes it.